Auto-correcting a large list of files is slow. When album art and band logos are added automatically, every file looks up image files on disk, and each lookup lists its folder all over again, even though the files of one run usually share a handful of folders. Looking up a file in the list by bare filename is also a linear scan, so corrections that do this for many files are slow too. A correction run should list each folder only once and look up names quickly. Changes made on disk between separate runs must still be seen.

Today TTaggedFileList::AutoCorrect loops over m_files, calls each file's AutoCorrect, then AutoCorrectAcrossFiles. TTaggedFile::AutoAddAlbumArt and AutoAddBandLogo pass only settings down to the ID3v2 tag, so every image lookup probably goes to the free function FindFileIgnoringCase. That function calls QDir::entryList with a filter and a sort, which stats every entry of the folder, on every call. FindFilenameOnly also walks m_files comparing FilenameOnly(). Both costs grow with the number of files, so their product is what hurts a large run.

I want a folder-listings cache (Corrections::TFolderListings, in ImageFiles) that lives exactly as long as one correction run, not for the whole life of the list. Files can change on disk between runs. A global cache would need invalidation that I can't provide. So I'm adding a move-only RAII CorrectionRun object that BeginCorrectionRun returns. The list keeps a non-owning m_runListings pointer, and RunFolderListings() hands it to the art and logo steps. Runs have to nest. TTaggedFile::AutoCorrect opens a run so that a single file's rules share listings, and inside the list's AutoCorrect it must join the outer run instead of replacing it. So a nested Begin returns a run with null listings, and its destructor clears m_runListings only if it owns them. The move constructor nulls the source's list so a moved-from run ends nothing. Callers that do their own steps hold a run from their first step through AutoCorrectAcrossFiles. The run must not outlive the list.

For names I'm adding a TFilenameIndex member, mutable because FindFilenameOnly is const and builds the index on demand. Every change of a listed file's name has to reach it. So TTaggedFile gets changeFilename, used by Assign, Clear, ReadTags, SetFilename and SetFilenameOnly, and it reports the old FilenameOnly through the private fileRenamed. That needs friendship and a m_listedIn back-pointer, which only the new appendFile sets, for both Add and the load join. Clear and sortFiles invalidate the index. I still need to check whether anything else reorders or removes m_files, because each such place needs an Invalidate too.

Tests should pin down several things. FindFilenameOnly must still return the first matching file after renames, sorts and clears. A nested run must not clear the outer listings. RunFolderListings must be null after the run ends. A file created on disk between two runs must be found by the second run. The cached case-insensitive lookup must choose the same spelling as the uncached one.